Real-time protection only steps in when a program is about to be executed, or after a file has been written. A file that is merely opened, such as a document in a downloads folder, is never checked before the reader gets it. Users want to name folders where every open of a file is held until it is scanned, and refused when the file is infected. The refusal should be logged and reported to the user as a refused open, not a refused run. Files in subfolders of a named folder are not covered.

Today the fanotify group is marked only through mark, which adds a filesystem or mount mark for FAN_OPEN_EXEC_PERM and FAN_CLOSE_WRITE. read_events turns each event into a FanotifyEvent with execution, written and overflow flags. No other permission event is ever requested. To hold opens as well, I need a second kind of mark and a way for callers to tell an open apart from an execution.

For the mark I want FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the folder itself, not on its filesystem. That keeps the cost limited to the chosen folders, and it is why only direct children are covered. I leave out FAN_ONDIR, because listing the folder is not an open of a file. FAN_MARK_ONLYDIR makes the kernel reject a path that is not a directory. FAN_MARK_DONT_FOLLOW stops a final symlink from moving the mark somewhere else. mark_folder and mark would otherwise repeat the same failure reporting, so I move that into a shared helper, marked. The errno left after a failure matters, because the caller may want to tell one failure from another. My change to failure builds the message and then sets errno back to the saved error_number. The std::strerror call or the string building could change errno, and this way the caller never sees a clobbered value.

An event can carry FAN_OPEN_EXEC_PERM and FAN_OPEN_PERM together when an executable inside a marked folder is run. In that case it has to count as an execution, so opening is set only when execution is not. The event must still be answered exactly once either way.

Other code has to follow. The real-time protection needs to hold opens as waiting permission events and remember whether each one was an open. Findings and notices need wording for opening. Start-up has to treat a setup that marks only folders as valid. The server's own program folder probably needs special handling so the server does not block its own opens. Tests should check that an event carrying both masks comes out as an execution only. They should check that a non-directory path fails with the error text, and that errno after a failed mark still matches the error the kernel returned.